The subtitle window's "Split output file" menu command and its Split toolbar button are permanently disabled, so users cannot limit the text output to a time range. They should open a working split dialog. There the user can turn splitting on, enter start and stop times and see the chosen range on a bar. The document should then show only the subtitles inside that range.

Right now the main window's constructor creates the new-character, subtitle, job, font colour, progression, output format and time correction windows. The comment there says the split window comes with its own work. The subtitle window disables Splitoutputfile1 and CoolButtonSplitText along with the post-OCR correction hooks. I'll follow the time correction pattern. The main window owns a split dialog, builds it in the constructor beside the others and exposes it through an accessor. The subtitle window connects both the action and the button to a click handler that calls run() on it. The dialog also has to go into languageWindows(), or language switching would skip it. I also need to drop "split" from the list in the constructor comment. Only the post-OCR correction stays disabled.

The header needs a forward declaration, a pointer member and the accessor. A test should check the following. Both split entry points are enabled. The dialog opens with the checkbox cleared, the panels disabled and the fill covering the whole bar. A 10 s to 20 s range fills a fifth of the bar, starting a fifth in. The document's splitRange is enabled with those bounds. The list shows only entries starting in the range, with one crossing the stop ending at it.